Text files are read and written in 128-byte blocks no matter where they go. That small size matters only where another process can watch the blocks: a standard input or output it shares, a named pipe, or a file written in place that someone may be following as it grows. A regular file opened by name for reading, or the new file of a replacement that nobody sees until it takes the target's place, pays for hundreds of system calls to no purpose. Large files should be read and written in large blocks there, with the contents unchanged, while shared destinations keep 128-byte blocks.

Today reads ask for 128 bytes each time. The existing read test pins exactly that: a 302-byte line costs four reads of 128, namely 128, 128, 46 and then the end. Writes are probably handed over in the same 128-byte blocks, since a file of exactly 128 bytes goes out as one block at its last byte. Character devices are a separate case and get each line at once. The fixed size was a safe choice for every destination, but for a file only this program touches it means a system call per 128 bytes.

I want the block size to follow who can see the blocks, decided once when the file is opened rather than grown adaptively. For reading, a regular file opened by name is ours alone, so one large read should take it whole. A standard input is different even when it is redirected from that same regular file: the offset is probably shared with other processes, and reading ahead would consume bytes that are not ours. A named pipe is watched by its writer and keeps 128. For writing, a file written in place can be followed while it grows, and standard output can be read by whoever holds it, so both keep 128-byte blocks. The new file of a ReplaceWhenComplete write is invisible until the rename and can take large blocks. An empty name means standard output even in replace mode, and that case must stay at 128.

The edge cases are the ones where the mode or the file type points the wrong way: standard input backed by a regular file, standard output redirected to a regular file with ReplaceWhenComplete, and a FIFO opened by name. Character devices keep their line-at-a-time behaviour.

For writing, the test writes 500 lines of 400 bytes through OsCallLog and checks the sizes. In place, every write except the last is 128 bytes, expected.size() / 128 + 1 writes in all. For a replacement there are at least 2 and fewer than 10 writes, and the first is larger than 128. Standard output redirected to a file matches the in-place count. In every case the bytes on disk must be identical. The read test replaces the old one with the same three-way split.